When the route file cannot be read through to the end, the conversion should leave an existing output file as it was. Today that earlier output can be lost or left partly written. A lack of memory during the run should also be reported as an ordinary I/O error instead of escaping.

Today transcrire reads the whole track into a trace with lire_rdn, then writes it with ecrire_pcx5 into the already-open output. A read failure partway through the route should leave the output untouched. That means the output can only be emptied once the trace is fully in memory. So the emptying belongs inside transcrire, right after the reading and just before writing, through a call on fichier_ecriture that clears its content. The open in convertir probably still needs a look to make sure it no longer truncates on its own. I am rewording the header comment so callers know transcrire itself empties the output. Reading the whole trace first also means std::bad_alloc can happen. I wrap both the read/write step and the opening in convertir with a helper that turns it into erreur_es.

A test should check three things. When reading fails, an existing output file stays byte-for-byte the same. After a successful run, the file holds only the new track and nothing from the earlier content. A failed allocation surfaces as erreur_es.